When the MP3 player is unplugged, or comes back with fewer memories than before (for example with "Use Internal Flash Only"), the memory panes keep the file list they showed last. Those stale rows still take drops, leave Format enabled, and keep the Download/Upload buttons for that memory active, so the user can start a transfer to a memory that is not there. Once a memory is gone, its pane should be empty and titled "… - Not Connected", and it should stay that way through Refresh and filter changes until the player offers that memory again.

Today HMp3View::titleAndRefresh walks the memory views, sets each title to internal or external memory, and calls refresh(false, i) only for views whose index is below m_count. A view at or above the count gets a title and nothing more. After the player is unplugged m_count is zero, so both views are skipped and keep their rows, their memory index, their byte counts and their path. Whatever decides drop acceptance, Format, and the transfer buttons probably reads that leftover state, and so it all stays enabled.

The fix belongs in HMp3MemView. I want it to forget the memory entirely: drop the memory index to -1, zero the status and the total and free bytes, clear the path and any edit row, and show the Empty state. I will call it showNotConnected. It should save column widths first, but only when it still has a memory, so the widths a real memory had are kept. Then clearView(State::Empty) and emit refreshed(), so listeners such as the command state update see the change just as they do after a normal refresh. In titleAndRefresh, the else branch of the m_count check calls it.

I thought about calling refresh with some "absent" flag, or letting refresh find out for itself that the memory is missing. Setting the index to -1 is the better choice. refresh(force, -1) means "keep the current memory", so when that index is -1 a later Refresh command or a filter change has no memory to list and cannot bring the old card back. Only the container, which knows the current count, passes a real index again. That is what holds the card's pane empty when the player returns with one memory.

Edge cases: calling showNotConnected twice in a row should be harmless, which is why widths are saved only when m_memory is not -1. The title still needs the " - Not Connected" suffix. I expect clearView or the title code to add it for an Empty state with no memory, but I still need to check that. I also need to check that canDrop, acceptDrops and isCommandEnabled(Format) all depend on the memory index or the state, and not on rows alone.

The test fills both memories and selects a row in each pane and on the desktop, and confirms all four transfer buttons are enabled. It then stops the player and calls onDeviceChanged. After that it checks that memoryCount is 0 and, for each view, that the state is Empty, there are no rows, drops are refused, Format is disabled, the title ends in " - Not Connected", and every transfer button is disabled. Next it restarts the player with one memory and runs Refresh and a filter change. The internal pane should show its row again, and the external pane should stay empty with the exact title " External Memory - Not Connected" and its transfer buttons disabled. The device watcher is stopped during the test so the test alone decides when the player comes or goes.